The analysis test sources do not follow one consistent layout: the header under test sits alone above the gtest include, and formatting differs from file to file. The suite also carries tests that overlap others or check too much in one place. It should follow one style and keep only focused checks.

Each test file in this suite opens with its own header, then a blank line, then gtest and the other project headers. The formatting elsewhere also varies: one-line function bodies in the allocation-failure helper, hand-wrapped test parameters, and misaligned trailing comments. I want one include order throughout: gtest first, then the project headers in a single sorted group with the header under test among them. I will bring the neighbouring files into the same style in the same pass, so the suite reads uniformly.

In this file I also want to drop AnalysisContinuesAfterAFailedResize. It fails a resize from 1024 to 4096, then runs a full AnalyseRecord with "han" on a square wave and checks a 3 kHz main frequency. That combines an allocation concern with a frequency-estimation concern. FailedResizeKeepsEverything already checks that a failed resize leaves the size and capture buffer intact, and the frequency reading belongs with the analysis tests. The dropped test called FailAllocationAfter(-1) itself. I still need to check that FailedResizeKeepsEverything, and any test that arms the failure counter, restores it, so no later test inherits failing allocations.